When the stock block refreshes the cells around a cut in a tick, every touched cell is marked dirty, so its display list is compiled again even when none of its heights moved. Only cells whose heights actually change should be rebuilt, to avoid wasted recompiles.

Today SampleCell writes z = 2 R d - R into every point of the cell and returns nothing, and ZMap::FillCell just forwards to it. In CSimBlock3d::Tick, with mergeRefresh on, each touched cell is filled and then unconditionally flagged dirty, so a cell whose sampled heights are identical still gets its list rebuilt. The simplest place to know whether anything changed is inside the sampling loop, where I already have the old z and the new one. So SampleCell will report a bool: false on every early return (no depth copy, bad size, out-of-range cell, too few points), otherwise whether any point's z differed. FillCell returns that and also returns false when depthCopy is empty. Tick sets dirty only on true but still counts cellsRefreshed.

Comparing exact doubles is fine here because the same formula is applied to the same stored depth. Tests need updating. The tick test should expect nine refreshed cells with (4, 4) probably staying clean, since its nearest corner lies outside the cutter. A RefreshAround call should still mark all nine. The merged-versus-plain comparison can only require that merged dirtiness implies plain dirtiness.